The sound test that covers every mask re-derives the exact formula for whether a clip plays. That makes it a copy of the implementation rather than a check on it. It should instead pin the properties that matter: only the master switch and the clip's own enable and mute switches have any effect, the clip plays when those are set right, and each of the three alone can stop it.

Today DecisionHoldsForEveryMask walks all masks from 0 to 0xFFFF and, for each entry in AllClips, compares SoundClipAllowed against an expected value. It builds that value from the same boolean expression as the code: master bit 0x8000 set, the clip's Enable bit set, its Mute bit clear. If the code ever expresses the decision differently while meaning the same, the test still passes only by coincidence of form. If someone changes the intent, the test has to be edited in step. It restates the code rather than saying what the behaviour is meant to be.

I'll turn it inside out and loop per clip. I form own as 0x8000 plus Enable plus Mute, and for every mask I assert that the result is unchanged when the mask is reduced to own. That pins that no foreign bit matters. When the reduced mask is exactly master plus Enable, with Mute clear, the clip must play. Then three spot checks show that each switch alone can stop it: Enable without the master, the master without Enable, and all three with Mute set. I keep ASSERT inside the 65536-mask loop so one failure doesn't flood output, and I stream the mask into the message. The test name and a comment say the new intent.